The midpoint de Casteljau split of a Bezier control polygon is hand-written in at least four places. In this file it appears twice: once inline in the patch-halving routine for each row of a surface patch, and once as a local template for the edge curves. The same loop is copied again into the self-intersection piece splitter and the NURBS Bezier-span halving. These copies are meant to be identical. Keeping them in step means editing each one by hand, and a subtle slip in any of them would go unnoticed. I want a single shared implementation that all of them use, with results unchanged.

Today `Halve` in this file copies each row of a patch into `w` and then runs de Casteljau in place. For each step r it takes `w[0]` as the r-th control point of the first half and `w[n-1-r]` as the (n-1-r)-th of the second half, then averages neighbours component by component over four doubles. Further down, a file-local `HalveControls` template does the same thing on `std::array<double, N>` and expects its outputs to come in already sized. The NURBS math module and the self-intersection code each carry their own version of this loop over `ON_4dPoint`. The only real difference between the copies is how they form the midpoint of two points.

I'm moving the algorithm into a template, `onx::HalveControls`, in the nurbs math header. It is generic over the point type and takes a `mid(x, y)` callable, so `std::array` and `ON_4dPoint` callers can share it. The shared version resizes its outputs itself, which removes the "sized as p" precondition. I thought about making everything `ON_4dPoint`, but the patch code works on plain arrays and converting back and forth would be noise. A callable is the least intrusive seam. In this file I keep a thin `HalveControls` wrapper that supplies the component-wise average. I move it above `Halve` so the patch code can use it, and the edge-curve code can still reach it, probably through the existing call sites, which keep their pointer-argument form. `Halve` now fills scratch vectors `wa` and `wb` per row and scatters them back through `at`. That costs a copy of `w` inside the shared routine, which is negligible.

Edge cases: for n equal to 1 both halves are the single point, and the loop still does that. For an empty input the resize to zero means nothing is written. Averaging homogeneous coordinates including the weight stays exact for rational pieces, so each caller's `mid` must average all four components. In the span code and here that is explicit. In the self-intersection code it relies on `Mix(x, y, 0.5)`, which I should confirm interpolates w too. Parameter bookkeeping (u0/u1, v0/v1, f0/f1, t0/t1) stays with each caller and does not change.

A test should halve known cubic and rational quadratic pieces and check two things. First, the joint points match the curve evaluated at the midpoint. Second, each half reproduces the original at mapped parameters. It should also compare the per-row results of `Halve` for both `along_u` directions against the previous output, and include degree-zero input.